When a user edits a cell of an object in the IOZ form, and that object has meanwhile been deleted by another database user, the edit vanishes without any feedback. The user should be told that the change was not saved, and the object list should be refreshed so the vanished object stops appearing.

Today SaveObjectCell works out the object's key from qryObj_ and then calls Locate on tbladdinfo_ to find the object's own row. If Locate fails, it returns false at once, with no message and no change to the grid. The likely cause is another user deleting the row after our query was loaded. The typed value is then dropped silently, and the stale row stays visible, so the user may keep editing something that no longer exists.

I am keeping the return value false, so callers treat this as a failed save just as they do now. I will only add a Dutch message through prompts_.ShowMessage saying the object no longer exists and the change was not saved, then call RequeryObjects so the list matches the database again. Whether RequeryObjects is safe to call during cell-save handling, for example if it resets the grid the caller is still using, needs a look. A test should delete the underlying row, save a cell, and check three things: the message appears once, the requery runs, and false is returned.